The GS1 check-digit rule used by EAN-13, EAN-8 and UPC-A is written out by hand in several tests, and each copy differs slightly. The spreadsheet import test should check imported barcodes with one shared rule that is itself tested, and a failure should name the barcode.

Right now sampleWorkbookImportsWhole walks the imported goods and checks that each 条形码 is 13 characters long. It then sums the first twelve digits, weighting them alternately 1 and 3 by position, and compares the thirteenth digit with (10 - sum % 10) % 10. The report test's goodsRows repeats the same loop but uses unicode() - '0' where this one uses digitValue(). Two hand-written copies can drift apart, and a failed QCOMPARE here reports only the two digits, not which barcode was wrong.

I'll include checkdigit.h and replace the loop with QVERIFY2(hasGs1CheckDigit(barcode), qPrintable(barcode)). The length check stays, because the helper also accepts 8- and 12-digit codes and this workbook should hold EAN-13 only. The rule itself, including letters, full-width digits and empty input, gets table-driven tests in the store tests rather than here.